The game only finds its data when a `data/` folder sits beside the executable. Installed elsewhere, for example with the data under `../share/kelvora`, it starts anyway and keeps logging load errors for the splash, font and sounds, with no clear explanation. It should also look in the usual install location and in a folder given by the `KELVORA_DATA` environment variable. If no data is found, it should say which folders it tried, both in the log and to the player, and exit with its own exit code. The version banner is a fixed string that is never updated. It should come from the build, and `--version` should print it.

Right now `main` changes into the executable's folder and then starts the engine. Every loader opens a fixed relative path such as `ASSET_SPLASH` or `ASSET_FONT`, so the data only works when it lies in the working directory. When it is missing, each loader logs its own error and the game runs on. The current end-to-end test even pins this down: it expects exit code 0 and "Can't load data/splash.png". On top of that, the banner prints hard-coded `VERSION_TEXT` and `BUILD_STAMP` strings that no longer match any real build. There is also no way to ask for the version without starting the game.

I want the search done once, at the start, in its own module. `FindDataFolder(exeDir, getenv("KELVORA_DATA"))` returns the folder it picked plus the list of folders it tried. `SetAssetFolder` stores the result, and each loader asks `AssetFile` for the full path. That is better than calling `chdir` into whatever folder turned out to hold the data, because the working directory also matters for the log and save paths. It also keeps the search in one place instead of scattered across loaders. Sound, Splash, Sprite, the figure sheet and Text all switch to `AssetFile`. Their error messages then print the path that was actually tried, and the hard-coded "data/figures.png" message goes away.

When nothing is found, I join the folders that were tried with commas and write them to the log. I also show an SDL message box, because a player who double-clicks the game never sees the log. The message box must not block headless runs, so I skip it when `SDL_VIDEODRIVER` is `dummy` or `offscreen`. The message text should be in the player's language. That is why `ReadStartParams` has to run before the data check, and before the engine is created, so that I can call `SetLanguage(params.mStartLanguage)` before building `DataMissingText(search)`. The process exits with 3. Code 2 already means the log file could not be created, so 3 keeps the two failures apart.

There is a small edge case. If `chdir` to the executable's folder succeeded and the data folder is the first one tried (probably the `data` beside the executable), I hand the loaders plain "data". That keeps paths and messages short and as they are today. If `chdir` failed or `exeDir` is empty, I keep the full path, because a relative path would point at the wrong place. For that reason I track whether we are working in the executable's folder and set it to false when `chdir` fails.

`--version` prints `BUILD_VERSION_TEXT, build BUILD_TIME_STAMP` and exits 0 before anything else starts, just like `--help`. The log banner uses the same two values, so both always say the same thing. The help text now comes from `UsageLines()` in Options.hpp instead of the old array.

The tests need to cover several things. `--version` must match "KELVORA <version>( [DEBUG])?, build <14 digits>", with the debug tag present exactly when it is a debug build, and the version must not be the old fixed string. That same output, prefixed with " INFO: ", must appear in a log file. The log banner regex must drop the literal version. The help output must still be byte-identical to `UsageLines()`. Finally, the old test that expected a data-less copy of the binary to run with exit 0 must instead check that a copy with neither `data/` nor `../share/kelvora` exits with 3 and that its output names the folders it tried.